The PNG encoder tests and the shared picture-test support each carry their own copy of the code that turns a cairo surface into PNG bytes with cairo's writer. The support header only exposes it for a solid red image, so the encoder test keeps a private duplicate. I want one shared way to get cairo's PNG of any surface, so the two copies cannot drift apart.

Today MakeSolidPng in the PictureTestSupport namespace creates an ARGB32 surface, paints it opaque red, and then writes it into a byte vector through cairo_surface_write_to_png_stream with a small lambda that appends each chunk. The encoder test file has its own CairoPng in an anonymous namespace that does the same streaming for any surface it is given. The two are identical apart from where the surface comes from. So I split the support function. The streaming part becomes an inline CairoPng taking a cairo_surface_t*. MakeSolidPng keeps creating, painting and destroying its surface and calls CairoPng in between.

The new helper takes a surface it does not own, so it must not destroy it. That matches how the encoder test uses its RAII Surface struct. Making it a free function rather than a class member keeps it usable from anywhere. The encoder test then includes PngInspection.h, drops its local copy, and pulls the shared one in with a using-declaration so that existing calls stay unchanged. Behaviour should not change, and the existing tests that compare decoded pixels against cairo's output cover this.